A job that writes some output and then reports failure, or throws, must count as a plain failure that returns no bytes. The worker must stay alive and take later requests. The rule should live in one place for every spot that runs a job, with a test for refusal after a partial write.

In the forked worker's request loop, the job call is wrapped inline. It calls request.job with the input, the argument cast to int, and the output buffer inside a try/catch. Any exception becomes failure, and on failure output is cleared. Only then does it build the Reply from succeeded and output.size() and write both to the socket. The behaviour is right, but it is spelled out by hand. Any other place that runs a job probably has to repeat it, and one copy forgetting output.clear() would leak partial bytes.

I'll move the call, the catch-all and the clear into one helper, RunJobHere(job, argument, input, output). It returns whether the job succeeded, and the worker calls it in place of the inline code. Reply still takes its size from output, so a failed job must leave output empty whether it returned false or threw after writing. I'll check whether other callers should use the helper too. A new table case for "refusal after writing", where the job fills 16 bytes and returns false, should pin down that the request fails. Its final flag is false like the plain refusal and exception cases, which probably means the worker is not replaced.